Placing the decoded executable into the product folder works on paths throughout. The folder is looked up again at every step: the rename, the copy to a partial name, the final rename and the cleanup. If the folder, or one of its parents, is renamed, removed or replaced by a link partway through, those steps can end up acting somewhere else. A copy that stops partway can also leave a partial file behind. The platform layer should keep the product folder fixed for the whole placement. It should also offer a private work folder that only SYSTEM and Administrators can use.

Today the platform offers `renameFile` and `copyFile` by full path. `copyFile` copies the bytes and the three times to a new file and refuses an existing target, but a failed copy, or a process ended partway, may leave a partial target. The placement code builds paths by joining `productFolder` with a name. It tries a rename, and failing that it copies to `PartialCopyName(name)`, renames that onto the target and deletes the partial on failure. Separately, `RemovePartialCopies` lists `productFolder\` plus the partial pattern and deletes each match by path, checking the form with `IsPartialCopyName` because wildcards also match short names.

The cause is that every one of those calls resolves the path from scratch. Nothing ties the folder seen at the first step to the one used at the last. A parent folder can be renamed, or a junction or symbolic link put in its place, and the delete or rename then lands on a file the installer never made. The partial copy is also named and cleaned up by path, so its cleanup has the same weakness. I do not want to add more checks between path calls, because each check is itself another lookup that can go stale. I would rather open the folder once, as the folder itself and never through a link, without delete sharing, and name every file relative to that open folder.

So I am adding a `HeldFolder` interface whose lifetime is the hold. It has `path()`, `hasFile` (a regular file only, with no folder, no link, no hidden or system file), and `moveInto`, which returns a `Moved` value telling `Done`, `OtherVolume` and `Failed` apart so the caller knows when a copy is worth trying. It also has `copyInto` and `deleteRegularFile`. `copyInto` creates the partial file, writes it, flushes it, renames it and on failure deletes it through the one handle that created it. So it never replaces or deletes a file it did not make, and a leftover needs no listing. `deleteRegularFile` refuses links, folders, hidden and system files, and files with a second hard link. `Platform` gains `holdFolder` and `makePrivateFolder`. The second makes a folder in `parent` that only SYSTEM and Administrators can open, serves as the process temp folder while it lives, and removes itself at the end if it is empty. `copyFile` goes away, since its partial-target behaviour is what I am replacing.

Several other places have to follow. The fake platform's `copyFile` and its `duringCopy` half-write become part of a fake held folder, which counts copies, fires `duringCopy` with the partial path and calls a per-step hook so tests can interfere between steps. `RemovePartialCopies` shrinks to deleting the single known partial name through the held folder. `PlaceInProductFolder` should probably take a held folder instead of a path string. The Windows implementation probably needs the handle-relative open, rename and delete, and that still needs a careful look.

In the contract test, copying moves out of the rename-only test, which keeps checking that a rename across volumes fails and leaves the source in place. A new test should pin down that `holdFolder` returns null for a missing path and for a file, and that `path()` matches the path it was held by. `hasFile` should match names without regard to case and reject hidden files and folders. `moveInto` should put the bytes in place and report `Failed` rather than replace an existing file.